When `--shape` gets an unknown name, the refusal message lists the allowed shapes from a hand-written string. That string is kept apart from the saver's real sprite list, so adding, renaming or reordering a sprite can leave the message wrong. The message should always name exactly the saver's shapes, in the saver's order, so users are never told about shapes that don't exist or left without ones that do.

Right now `kShapeList` is a fixed string: "circle face flower heart note spark square star_5 star_6 gn". The refusal for a bad `--shape` value uses it. `parseShapeName`, though, matches against `kSpriteImageNames` by cutting four characters, the ".png", off each file name. So the list that is accepted and the list that is shown only agree because someone kept them in step by hand. I'll drop the constant. I'll add a small `shapeName` helper that strips the extension, and make `parseShapeName` use it. A `shapeList()` function will join those names with single spaces, so the message has no leading or trailing space. It is built on demand, but only on the refusal path, so the cost doesn't matter. Keeping the whole list as a constexpr literal would just repeat the drift problem.

The stripping assumes every entry ends in ".png". That was already assumed before, so this changes nothing there. The empty-text guard in `parseShapeName` stays. The settings dialog XML also lists shapes, so a test should check that its `--shape` arg-sets equal the stripped `kSpriteImageNames` in order. It should also pin the dialog's number ranges to the saver's key ranges. Probably also worth asserting the refusal text for a bad shape.